The preset browser's Close, Factory, User, Save and Import buttons are wired to the controller by string action names such as "onButtonSave:". The constructor has to register each name with a hand-written lambda, and the scene builder repeats the same strings. A misspelt name, or a handler whose sender type doesn't match, goes unnoticed until someone taps the button at run time. These buttons should be connected straight to the controller's own handler methods, so that such mistakes fail to compile. The constructor's registration boilerplate should go, and every button should behave as it does today.

Today the constructor of FileViewControllerPresets calls registerAction five times, mapping "onCloseButton:" and the four other names to lambdas. Only the close lambda passes the sender on, after a dynamic_cast to UIButton*. The other four drop the sender and call onButtonFactory, onButtonUser, onButtonSave or onButtonImport. In registerPresetBrowserScene, a table of Button entries pairs each outlet and title with one of those strings. The loop builds each button, connects its outlet and calls the string form of connectAction on `c`. Nothing ties the strings in the two places together. A typo in either place only shows up as a dead button.

The storyboard now has a by-member form of connectAction. It checks at compile time that the method takes nothing or a sender the control converts to. I mean to use it here and make the constructor defaulted. The catch is the table. The four bar buttons' handlers all share one signature, void (FileViewControllerPresets::*)(), so the action field can hold a member pointer of that type. onCloseButton takes its sender, so it doesn't fit that type. I could widen the field to a variant or a std::function, but that brings back type erasure and loses the per-method sender check. I could also pull Close out of the loop, but that would duplicate the layout code that positions each button by kBarButtonStep. Instead I leave Close's entry as nullptr and add a branch in the loop. That branch connects onCloseButton through the member form, so its sender is still checked against the control's class. The control is probably a UIButton here, so the check should pass where the old code needed a dynamic_cast. The connection target becomes `browser`, the typed controller reference, rather than the plain controller `c`.

Once the constructor stops registering these names, any remaining string lookup of "onCloseButton:" or the other four would silently find nothing. I still need to search the project for such uses. The other scenes, the main screen, help page and audio unit editor, are moving to the member form in the same way.

A test should tap each of the five buttons and confirm the matching method runs. For Close, it should also confirm the sender it receives is that button. It should also pin down that the button order and x positions are unchanged.